The maintenance window has buttons for each object list and for runs, but nothing for weather cities. So a user cannot reach the city list manager to import or remove EPW weather files. Maintenance should offer a Cities button that opens that manager.

CMaintainDlg builds one button per object type, with ids from kIdFirstList, plus a Runs button at kIdFirstList + 10. Runs goes through the g_OpenRunsManager hook because the runs manager lives elsewhere. The city manager, CCityMngrDlg, is a plain dialog this file can include directly. So instead of adding another hook, I bind a lambda that builds it with the maintenance window as parent and calls ShowModal. The new id goes to kIdFirstList + 11, after Runs, which keeps it clear of the list ids. The label comes from kStrCitiesButton, which the included city_list_texts.h probably declares. The header comment needs updating to mention the cities too.

In the existing maintenance test, clicking kIdCities should open the city manager modally, and that manager's Help should show its own page before it is cancelled. Beyond that, a window-manager test should import an EPW file through Maintenance > Cities and then use it as a city in the input form.